The logo at the top of the foreign program header is drawn with its background colour showing as a solid square behind the image, instead of blending into the dialog. It should appear transparent, so only the picture itself shows against the dialog's own background, whatever colour that is.

Right now the TForeignProgramHeader constructor loads the "MENU" bitmap through OwnBitmap and hands it straight to QPixmap::fromImage. The bitmap carries no alpha channel, so its background colour is painted as a solid block around the icon. The picture's convention is that the bottom-left pixel holds the background colour, and every pixel of that colour should become transparent. There is already a MakeColourTransparent helper in TransparentColour.h. I reuse it rather than building a mask by hand with QBitmap or createMaskFromColor, so this logo follows the same rule as any other caller of that helper.

I put this in a small function in the anonymous namespace. It takes the QImage by value, keys on pixel(0, height() - 1), and converts the result to a pixmap. It must not read a pixel of a null image, in case the resource is missing, so a null bitmap goes through unchanged. To test it, load the header and check that the logo pixmap's corner pixel has alpha zero while the drawing itself stays opaque. Also check that a missing bitmap still gives an empty pixmap and does not crash.